The platform layer pulls the Windows headers straight into the shared Qt sources, and each function is written twice under the platform conditional, once per OS. That makes the Windows-only logic hard to test and keeps Windows API details spread across the portable code. The Windows-specific work should live in one place, with each portable function written once. The network-settings launcher and the file-replacement helper should keep the same observable behaviour.

Today the network settings function includes qt_windows.h. On Windows it calls GetSystemDirectoryW into a buffer of MAX_PATH + 1 characters. It then builds a rundll32.exe command from that folder, passing shell32.dll,Control_RunDLL and inetcpl.cpl,,4. The Linux branch probes the desktop control centres, starting with gnome-control-center, and returns nullopt if none is found. Each branch has its own copy of the function, so the signature appears twice. I plan to have the Windows branch use a small win32 layer that works only in std::wstring. One call returns the system folder and another builds the command from it. That way the command-building logic can be tested without Qt. The Qt side only converts program and arguments with QString::fromStdWString, keeping the order of the arguments. Then the function body holds the conditional, and the signature is written once.

The same pattern applies to replaceFile. The win32 version returns the GetLastError code, with 0 meaning success. Its Qt signature changes to return bool and fill an errorString out-parameter, so putInPlace needs updating too, and any other callers need a look. A test should check that the command is built from a given folder: the program path ends in rundll32.exe and the two arguments come in the same order as now.